Several test files each keep their own copy of a small helper that runs a shell command and collects what it prints. The GUI input-choices test, the Qt PDF report test, the CLI test, the comparison fixture and the compare command test all do this. The copies have drifted: some merge the error stream, some return the exit status, some use a smart pointer. One file even defines a struct with the same name as another's. I want a single shared way for tests to run a command and read its output and status, so every test reads the same and a fix applies everywhere.

In this GUI test file, a local `commandOutput` opens a pipe with `popen`, reads it in 4096-byte chunks and returns only the text. The test uses it for `pdftotext -layout` and `pdfimages -list` on the report PDF. The Qt PDF test has the same function built around a `unique_ptr` with `pclose`. The CLI test has its own `runCommand` that returns a plain string. The comparison fixture and the compare test each define a `CommandResult` with status and output, plus a `run` that appends `2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. So there are five near-duplicates, three struct definitions and two meanings of "run".

I'll put one header, command_run.h, in the test tree. It will hold `CommandResult` (status and out), `runCommand` for stdout only, and `runWithErrors` for the stderr-merged form the CLI fixtures rely on. Callers that only want text take `.out`. I'm keeping the stdout-only and merged variants separate instead of always merging. A warning on stderr from pdftotext or pdfimages would otherwise land in the text and throw off the `pdfimages -list` line count, which subtracts 2 heading lines. The CLI test's own struct also has an `err` field and would clash with the shared `CommandResult`, so I'll rename it to `CliResult`. I'll drop the now-unused `<cstdio>` and `<sys/wait.h>` includes where the helpers leave.

No behaviour should change. The same commands run, and the assertions on the PDF text, image counts and fonts stay as they are, so the existing tests are the check. What still needs a look is that the shared `runCommand` reads stdout the same way the old copies did, including when `popen` fails. I'll also confirm every file that now includes the header compiles without another local `CommandResult` or `runCommand` left in the same namespace.